The shared test helper header has a decode-from-memory wrapper that only some tests use, and each caller can just as easily build the memory stream itself. I want that wrapper gone so the helper set stays small. I also want the hex printer's loop tidied. Test behaviour must stay the same.

Today decode_mem copies the input into a writable Bytes, opens a Stream over axdr_mem_create with the given op, and runs the filter. It is a thin wrapper, and I can find only a few call sites. In the primitives test I will make the copy and the Stream inline, because that test needs to pass both AXDR_DECODE and AXDR_DECODE_ALT. The two call sites in the hostile and multi tests already have the mem() runner close by, so there I copy the input and check mem(Row{}, ..., AXDR_DECODE).r. This is the better choice than keeping a second decode path. Once I have moved them, I still need to check the whole project for other uses before I delete the template.

The edit to to_hex is cosmetic. I switch to a range-for over the bytes and insert a separator only when the string is not empty. After the first byte the string is never empty, so the output stays the same, and an empty input still gives an empty string. For tests, the existing decode assertions must still pass on both ops. Nothing new needs pinning down.